Creating and dropping many motor-control objects makes the process's memory climb in steps of roughly 1 MB, which a class written in Python does not do. The collector should also meet each object's attribute dictionary only once on every Python version. Interpreter messages should name the class as Python would. A long-running host should stay flat.

Today the class is created with a custom type setup that does one thing. It swaps in a deallocator that runs __del__ (finish) before pybind11's own deallocation, so a pending drive start cannot revive a dying object. The attribute names that construct_motor_control sets, such as degree_limit_list and last_pulse_count, are interned only while some dictionary holds them. When the last object goes, the names leave the interned-string table. The next object puts them back, and the table keeps growing through the gaps. I plan to pin those names for the process's life, the way compiled Python code pins its names. That approach is simpler than trying to reuse dictionaries.

I will widen the setup into motor_control_type_setup. It covers the finalizer, has the collector visit the attribute dictionary once, and names the class the way Python would. The dealloc wrapper leaves the controller file, so object_type.cpp has to carry that logic now. construct_motor_control calls keep_attribute_names after hand_over_state. I still need to check every place that used finalize_before_dealloc. One test should check that memory stays flat across many construct/drop cycles. Another should check that __del__ still runs before teardown.